A run plan carries a full copy of the user's options, so the executor and writers can depend on any setting. We want a plan to record only how its playlists are written and whether to prune, decided when planned, so writing depends on the plan alone.

Today PlanConsolidated and PlanPerFolder both copy the whole Options into plan.RunOptions. The executor then reaches back into it: for ExtendedMode to decide whether to report idle, for Prune when following moved playlists and at the end of a per-folder run, and the line builder is constructed from the options. That ties execution to every option the run was started with, not just what the plan decided. I'll gather the writing-related choices (extended form, field order, order by tags, the playlist extension, and a line ending) into a format value built once by a single helper, FormatOf. Both planners set plan.Format from it. Only the per-folder planner copies Prune, since pruning stale playlists applies to per-folder runs. The alternative of keeping RunOptions and reading fewer fields would leave the dependency in place.

Beyond the planner, the header has to declare the format struct and drop RunOptions. The executor must read plan.Format.Form and plan.Prune. The line builder becomes a writer built from the format that returns bytes, and the store takes those bytes. I also need to check every other reader of RunOptions. Tests should check that a consolidated plan leaves Prune false even when the option is set, that a per-folder plan copies it, and that the format fields match the options.